Saving an article writes the same dozen columns through two hand-written statements, one for a new record and one for an edit. Each has its own numbered parameters that must line up with a separate block of bindings. The marker order differs from the column order, and the two statements spell the column names differently. Adding or renaming a column means touching three places that must all agree, and a mismatch fails quietly. The customer and VAT screens have the same problem. Each screen should declare its written columns once, and saving should behave as it does today.

Today the save callback in ArticleEdit picks a branch on whether the code passed in by runSave is empty. If the code is present, it sets an INSERT into cikk with cSzam, cKod, cMegn and the rest. The markers run :p1, :p11, :p2 and so on, and p11 is bound to the code, so cID is left to the server. If the code is empty, it builds an upsertStatement that starts with cID. That call spells the columns partly in lower case (cszam, cmegn, cgolaj) and binds p0 and p11 from the form. Both paths then call setCommon, which binds p1 to p10, using setFloat for cEar, cAfa and cGolaj and setText for the others. The SQL text, the marker numbering and the bindings live in three places. They only agree because someone counted carefully.

The root cause is that the column list is not data. I want one ordered table of columns with the identity first, each marked with the kind it binds as. A shared helper, prepareRecordWrite, then derives everything from that table. For a new record it drops the identity, emits INSERT with markers numbered by index, and binds each value by kind. For an edit it keeps cID and goes through the existing upsertStatement. Values come from a callback: cKod returns the generated code when there is one, and every other column reads the form through fieldOfColumn. The customer screen already suggests a smaller fix, a shared column list plus a marker generator. But that would still leave the binding loop and the new-versus-edit SQL copied into every screen, so I am moving all of it into the helper. The helper also takes an optional REPLACE mode for screens that need it; the article screen uses the default upsert.

Some details need care. The branch now follows isNew() rather than whether the code is empty. That matches the old behaviour only if runSave hands over a non-empty code exactly when the record is new, which is probably true but worth confirming. The cKod callback falls back to the form value when the code is empty, so the edit path keeps binding the stored code. Column names now use one consistent casing, which should not matter if the database ignores case in column names. I should still check that. The three decimal columns must keep binding the way setFloat does. I also need to confirm that the Decimal kind actually maps to that.

Nothing else in the callback changes. execute() still runs right after the statement is prepared, and the remembered key is still taken from cSzam. The customer screen moves to the same helper with its own column table, and its callback returns the memo block for vMemoVevo. The VAT screen loses its separate helper that bound the report parameters. Its defaults, PERCENTAGE for an empty type and NULL for an empty code or reason, will have to be expressed through the new column description or the value callback. I need to check that they survive.

A test should pin down the generated SQL in both modes. For a new article, the INSERT has no cID, cKod is bound to the supplied code, and the markers match the column order. For an edit, the upsert includes cID and binds cKod from the form. cEar, cAfa and cGolaj should bind as decimals and the rest as text, and a new record should end up with the same stored values as before.